Several lines in this helpers file run past the project's line-length limit, judging by the line widths elsewhere. The limit looks to be 100 columns, though that is an inference. These include the digit check in IsAllDigits, the string allocation in CollectSelection, and the one-line bodies of ShowHelpIndex and CloseHelp. They break the consistent formatting used across the codebase and make diffs and side-by-side reading harder. The file should match the common style without any change in behaviour.

The file works correctly. The issue is layout only. IsAllDigits returns its whole test, a non-empty check plus std::all_of over the characters, on one line that runs well past the width. In CollectSelection the std::string built from LB_GETTEXTLEN plus one, filled with '\0', is one long expression. ShowHelpIndex and CloseHelp are each written entirely on a single line, while their neighbour ShowHelp has a braced multi-line body. The same formatting pass is under way in other files, which have similar wrapped constructor initializers, wrapped calls, and one-line member functions expanded. So I treat this as part of a project-wide reformat, probably a formatter run with short functions no longer kept on one line.

I wrap the long expressions at natural break points: after the && in IsAllDigits, and before the fill character argument in CollectSelection. I expand the single-line function bodies into braces on their own lines. I don't restructure anything, for example by adding a named lambda or a local variable for the length. That would change more than the style requires and would drift from what the formatter produces.

No semantics may change. The calls, the arguments (HELP_INDEX, HELP_QUIT, and the help file name), and the order of evaluation must stay exactly as they are. A test has nothing new to check beyond what exists. The value of the change is that running the formatter over the file afterwards yields no further edits, and existing behaviour-level tests, if there are any, still pass.